The test helpers that build RIFF byte strings (Word, Code, ChunkWithSize, Chunk and the level builder) take and return plain unsigned long. The library's own chunk fields and codes use ULONG. Sizes taken from std::string::size() are narrowed to unsigned long without a cast. The helpers should speak the library's 32-bit type, and every narrowing of a size should be explicit and free of warnings.

Right now Word takes an unsigned long, Code returns one, and ChunkWithSize takes its size as one. Chunk and Level pass data.size() and body.size() straight in, so a size_t is narrowed with no cast. On platforms where unsigned long and size_t differ in width, this either warns or hides a truncation. On 64-bit Linux, unsigned long is 8 bytes while the RIFF format stores 4. The library's fields, such as m_subId, are ULONG, so the helpers should use that same type. Then comparisons in the test macros line up with what the reader returns.

I'm switching the helper signatures to ULONG and adding explicit static_casts where a size goes into Word or ChunkWithSize. Masking each byte still gives the low 4 bytes, so test output doesn't change. The ToString overload in the shared test header has to follow the same type, and it probably also needs a check that no other caller still passes unsigned long in a way that goes ambiguous. A test should pin down that Word(Code("fmt ")) round-trips to "fmt " and that chunk sizes encode little-endian.